The disc's backdrop and sample picture are currently read and decoded in one step, so both must happen together on the background thread. Reading the bytes and decoding them need to be separable steps, each raising its own error. That way the bytes can be read as soon as the disc is known and decoded on a thread of their own.

Today ReadBitmapFile opens the resolved disc path with QFile and throws EFOpenError if the open fails. It then reads all bytes, closes the file, passes the data to BitmapFile::Decode, and throws EInvalidGraphic on a null image. The DiscPictures comment says the pictures are read and decoded on a thread of their own. I want reading to start when the disc is known and only decoding to run on the worker, so I need the two steps apart. I'll split the function into ReadDiscFile, which returns the QByteArray and raises EFOpenError, and DecodeBitmap, which raises EInvalidGraphic. I'm keeping ReadBitmapFile as their composition so PaintBitmapFile and other callers keep their behaviour. The explicit close can go, because QFile closes itself on destruction.

The header comment needs to describe the three parts and which error each one raises. The DiscPictures comment also needs updating, and that class probably has to be reworked to call the two pieces separately; it still needs a look. Tests should pin down three things: a missing file gives EFOpenError from ReadDiscFile, bad bytes give EInvalidGraphic from DecodeBitmap, and ReadBitmapFile still returns the same image as before.